The VAT return code keeps its own private copy of the opening-entry journal code ("AN"). The closing code that writes opening entries keeps the code separately. If the two ever differ, the return misclassifies opening balances. The code should come from one definition that everything uses.

Today computeReturn decides whether an entry counts as "before" the period. It does so when the entry's date key is earlier than from, or when the date key equals yearStart and the Journal column equals a file-local constant kOpeningJournal, set to "AN". Its comment says it is the journal the closing writes, so the same string is probably defined separately wherever the closing produces opening entries. That duplication is the risk: renaming the journal in one place would silently break the credit carry-forward here.

I'll include ledger/OpeningJournal.h and compare against journals::kOpening instead, then drop the local constant. The closing side should be checked and switched to the same name. Behaviour must not change. A test should check that an "AN" entry dated at yearStart still counts as before for Kind::Credit, and that an entry with the same date in another journal does not.